The archive writer can only write file entries, so a packed installer loses each file's NTFS security descriptor and alternate data streams. The writer should be able to put ACL and named-stream data after the file it belongs to. That data should be stored, encrypted like file data, and split across volumes the same way.

Today addFile does all of the entry work itself. It builds fields from EntryMeta, sets the sizes, picks the encoder (none for empty files), sizes the packed estimate, sets forceLarge, writes a placeholder header, streams the data with volume splitting, then rewrites the header and counts the entry. A service block needs that same streaming, cipher and split path, only with a different header. Copying the body would duplicate the delicate split and size-check logic. Instead I'll move everything after fieldsFor into a private addEntry that takes prepared EntryFields and an optional encoder. addFile then calls it and still increments entries_, because services are not entries. addService fills in BlockService, the name ("ACL" or "STM"), the extra bytes (the ":name" UTF-16LE for streams), turns off extendedTime, and passes a null encoder so the data is stored.

Inside addEntry, error messages have to use f.name because meta is gone. forceLarge should apply only to BlockFile, since I'm limiting the large-size header layout to file headers. A test should write a file plus a 900-byte stream into 600-byte volumes. It should check that the service block spreads over several volumes and that its extra bytes and CRC come back intact.